When saving tags, the temporary file written beside the audio file has a generic name. Its pattern is too loose to tell our own leftovers apart from unrelated files. The temporary file should carry a distinctive, app-specific name. That way a leftover can be recognised, and the save round-trip test can reliably check that none remains.

The round-trip test writes tags, reads them back with our reader and with ffprobe, and then checks that no temporary file is left in the directory. It does this by listing files (including hidden ones) and filtering on ".a.". That substring is weak. It matches whatever the temporary name happens to be now, but it could also match unrelated names. It says nothing about whose file it is. A user who finds a stray file after a crash cannot tell where it came from either.

I plan to give the temporary file written during save a prefix that names the app, so it contains ".quira-tags-". The test filter will then match that exact marker. The saving code probably builds the temporary path somewhere in the tag writer, and that spot still needs a look. I will keep the file in the same directory so the final rename stays on one filesystem. The test should pin that, after a successful save, no file containing ".quira-tags-" remains, hidden or not.